Two things go wrong when editing in the rich text box today. Colouring and bolding, such as the syntax colouring, change the document's character formats, so they probably end up mixed into the undo history, and the colouring code has to work around that. A file loaded with mixed line ends keeps its line ends only through fragile tracking of each edit, and undoing edits can save different line ends than the file had. I want colours and bold kept out of the undo history and out of the saved file. I want saved line ends to depend only on the current text, so a text edited back to its loaded form saves byte for byte as it was loaded.

Right now `RichTextBox` keeps the kind of line end after each line in the block's user state, and only when `otherLineEnds_` is set. `keepLineEndsAfterSplit` runs on every `contentsChange` and moves the state from a split line's first part to its last. It has to guess whether a change is text or formats alone: when removed equals added, it compares block revisions with the document's revision. That makes the result depend on the order of edits and undos rather than on the text, and the heuristic is easy to fool. `lineEndAfter` then reads the state back, and falls back to `Format.lineEnd`.

I will drop the per-block state. On load, when `DecodedDocument::otherLineEnds` is not empty, I keep two things: the hashes of the loaded lines and the list of loaded other ends. At save time, `line_ends::AfterEdit` aligns the current lines with the loaded ones, using a common head and tail and then a line diff anchored on lines that occur once on each side. Matched lines keep their loaded end. In an unmatched stretch, the last line takes the end of the last loaded line the stretch replaces, and the rest take the document's own end. A text equal to the loaded one therefore gets every end back. The hashes must split lines exactly where the text box splits them (LineBreakLength), or the alignment drifts. When the file has only its own line end, both members stay empty and nothing extra is stored. `setText` clears them as well as the marks. `lineEndsToSave` replaces `lineEndAfter`, and SaveFile can then write line by line from the document without building a copy of the whole text.

Colours and bold move out of the document's char formats into a `TextMarks` object owned by the box. That way they are never undo steps and they are never saved. Marks have to follow the text. An insertion takes the colour of the character before it, or at a line's start the one after it. A replacement takes the colour of what it replaces, and text behind a change keeps its colour. With nothing selected, `setSelColor` and `setSelBold` set what the next typed text gets. `CharFormatAt` exposes the colour and bold given at a position, leaving a property unset where nothing was given, so tests and callers can query marks without reading document formats.

Colouring a minified line once cost one layout per tag. `ColourLine` worked around that with a `beginEditBlock` on a batch cursor. That trick leans on the undo machinery, which marks will no longer touch, so I add `ColorRanges`: it takes all ranges at once and lays out each line they touch once. `ColourLine` then builds a list of `ColouredRange` and makes one call. Other callers that batch `ColorRange` calls the same way probably need the same treatment, and I still need to look for them.

Tests should pin down how colours follow insertion, replacement, removal and line joins. They should show that colouring adds no undo step. They should show that a mixed line-end file saves identically after edits that are undone, and that split or joined lines keep the ends described above.